The STK3x3x proximity/light sensor emulator answers as if time did not pass. After a soft reset it acknowledges the next transfer at once. As soon as its state register is non-zero, proximity and ambient-light values are ready on the very next read. The real chip ignores the bus for a while after a reset and needs each conversion's time before a value is ready. As things stand, a terminal that skips the wait after a reset, or reads too early, passes its tests. The emulator should model the reset time and both conversion times. Tests should be able to drive its clock deterministically.

Right now `failing_locked()` only counts the transfer, checks presence and consumes any injected `m_fail_next` failures. `value_locked` treats a value as ready when `m_config[STATE]` is non-zero and the test has not held back `m_ps_ready` or `m_als_ready`. Nothing in the emulator knows what time it is. A reset clears the configuration and latches, but the very next write is acknowledged. Switching measurement on makes both PS and ALS data readable immediately. That is the gap: the emulator cannot tell a correctly paced terminal from one that hammers the chip straight after reset or reads before a conversion could have finished.

I want the chip to have its own clock and to record two moments. The first is `m_reset_us`, when the last reset was written. The second is `m_measure_us`, when STATE went from zero to non-zero. During `RESET_US` after a reset, `failing_locked` returns true, so the transfer is not acknowledged. It also records a rejection giving the elapsed microseconds and the reset length in milliseconds, so a test sees why. A PS value counts as ready only once `now - m_measure_us >= PS_CONVERSION_US`, and an ALS value only once `ALS_CONVERSION_US` has passed. The existing hold-back flags still apply on top of this. The alternative would be to fail a fixed number of transfers after a reset by reusing `m_fail_next`. That ties correctness to how many transfers the terminal happens to make, not to how long it waited, so it does not capture the real constraint.

The clock defaults to `monotonic_us()`, but `set_clock` lets a test inject a function. Tests can then advance time exactly and avoid sleeping. The clock is stored under `m_mutex`, and `now()` is read once per transfer while the lock is held. Write-side checks and read-side values therefore agree on one instant, and the whole multi-byte read is judged at that same time. The reset timestamp is set after `reset_locked()`. `reset_locked()` itself clears `m_measure_us`, because a reset puts STATE back to zero. For STATE writes I only touch `m_measure_us` when the value crosses zero in either direction. Rewriting one non-zero value with another must not restart the conversions. Going to zero clears the timestamp, and turning back on restarts it. The negative sentinels mean "never": before any reset the reset check is skipped, and with no measuring timestamp nothing is ready. The rejection string needs `refused`, so `failing_locked` gains the time and the refused vector, and `value_locked` gains the time. The header declarations and the class comment have to change with them.

Existing tests break unless they advance the fake clock. Their configure helper should add `RESET_US` after the reset and `ALS_CONVERSION_US` after the settings, and so should the reset-forgets test.

A new test should pin down several things with the injected clock. A write 1000 us before the reset finishes is refused, and the message names 49000 us and 50 ms. The configuration written once the reset is over is acknowledged. The flag reads zero at first, then PS-ready after `PS_CONVERSION_US`, then both ready after `ALS_CONVERSION_US`. Toggling STATE off and on clears readiness again. No other rejections appear along the way.